In the users window, closing while a process right is half-typed silently loses it. Only a user being typed triggers the question whether to store it. A right being typed should get the same question, so that edits to process rights are not dropped without warning.

At present, TFUsuarios::done asks through settlePendingEdit only when userBeingTyped() is true. The process-right fields (EditPR, EditEx1, EditEx2) are read only inside saveRight, which builds a RightRow, wraps the admin call in guarded and reloads the rights. Nothing remembers what the form last showed, so there is no way to tell whether a right has been typed. I will move the reading of the fields into rightForm() and keep a shownRight_ snapshot. The snapshot is set in showRight and again at the end of loadRights, so that an empty or reselected grid counts as "nothing typed". To compare the snapshot with the form, RightRow needs a defaulted operator==. The optional ex1/ex2 fields then compare as they should, including an EditEx2 that is blank.

For done I need a storing step that throws. settlePendingEdit can then keep the window open with the refusal message, the same way storeUser does. So storeRight calls admin_.saveRight and then loadRights without guarded, and saveRight becomes guarded around storeRight. A second settlePendingEdit runs after the user one, and either can cancel the close. Tests should check that Cancel keeps the window, Sí stores the right or keeps the window on refusal, No drops it, and that an untouched right closes without asking.